The core and platform directories each hold headers with very different dependencies in one flat folder. UI-dependent pieces such as menus, sound, message boxes and window helpers sit next to plain data and logic, which makes layering and dependency boundaries hard to see or enforce. The headers should be grouped by role, and every includer should keep building.

Right now this drills source pulls LessonMenus, Progress, Sound and TaskRules straight from core/. It pulls MsgBox, Random and Windows straight from platform/. CourseLayout, Module1 and Pinyin sit in the same core folder. Nothing in the paths separates headers that probably touch widgets or dialogs from those that don't. I'm splitting the headers into core/ui for the UI-facing core pieces. In platform, Random, Paths and FileFault go to platform/base, while MsgBox, Windows, MMControl, Clock and similar go to platform/ui. The directory then says which layer a file may depend on, so a future build rule can stop the base pieces from reaching into UI.

The moves touch every includer. That covers the drills, tools, reading and shell sources and the test files, and each one needs the new paths. I'll keep each block alphabetised, which shifts LessonMenus below Pinyin. Build files and any include-path settings still need a look so the new subfolders resolve. No behaviour changes here. The test that matters is that the whole project and its test suite still compile and pass, with no stale core/Sound.h or platform/Windows.h includes left anywhere.